In a sliding/rocking run, the first stored sample (the block at rest at time 0) only ever holds zeros, including its safety factors. That is misleading. At time 0 the block already feels the ground accelerations and any applied forces, so its factors are not zero. The result series should start with the real safety factors of the block at rest, under the loading at time 0, while motion and energy stay zero.

Right now the runner builds the result series with element 1 left at 0, so the factors at time 0 are zero. The analysis already computes factors inside SlidingRockingStep, from a StepInput and a previous BlockMotion. So the simplest way to get factors at rest is to call that same routine once, with the time-0 input and a default BlockMotion as the state of rest, and keep only the factors. I don't want to write a second factor calculation beside the step, because the two could drift apart. The step needs a RunControl and may show messages or ask questions. A real first step asks the same thing again, so for this extra call I give it a host that shows nothing, answers Continue to any question, and never asks to stop. It works on a copy of mFlags, so the mode, added mass and thrust flags of the real run are not changed, and it passes nullptr for the debug output, so no row is written.

The runner has to change as well. It should call AnalysisStep::restFactors for element 1 with the ground accelerations and force histories at time 0. Motion and energy stay at zero. A test should check that element 1 now holds non-zero factors under loading at time 0. It should also check that the later samples and the flags match what they were before this change.